In the settings dialog's mail server list, the connection column is hard to read once IMAP entries are present. An IMAP entry over implicit TLS shows "IMAP TLS", while a POP3 entry with no encryption shows only "None". The column names the protocol for one entry but not the other, and "None" does not say none of what. When the list holds IMAP entries, each row should name its protocol and its security in plain words, such as "IMAP, SSL/TLS" or "POP3, no encryption", so that mixed lists can be read at a glance.

Today the list fills its fifth column with short labels. The existing IMAP test expects "IMAP TLS" for the IMAP row and "None" for the POP3 row beside it. With both protocols in one list, this is uneven. The IMAP row carries its protocol, and the POP3 row says nothing about protocol. "None" could mean no security, no protocol or no value at all. That is tolerable when every entry is POP3, because the protocol is implied. Once an IMAP entry is present, the reader needs both facts on every row.

I'll build the column text from both facts. A helper, ConnectionColumnText, joins the protocol name and a plain word for the security. kSecurityNone becomes "no encryption", kSecurityImplicitTls becomes "SSL/TLS", and any other value becomes "STARTTLS", joined with ", ". SecurityColumnText already exists beside it. I'll leave that in place for lists without IMAP, because those rows do not need a protocol name and the wider text would only cost column space. Whether the current POP3-only wording needs any change still needs a look at the other tests. What I'm pinning down here is the mixed case.

Because the choice of wording depends on what the whole list holds, a single row can no longer be formatted on its own. EditGradBtnClick currently calls the static MailServerList::Update(item, edited), which cannot know whether other rows are IMAP. I'll route it through the list instance instead, as ui_.mailServers->Update(item, edited), so the list can decide from its own contents. The edge cases matter here. Editing a POP3 entry into IMAP, or the last IMAP entry back into POP3, should flip the wording for every row, not just the edited one. New and Remove probably need the same treatment, and I'll check that they recompute the column too. The rule for security values beyond the three named ones falls to "STARTTLS" in the helper. That is acceptable only if those three are the only values stored, which I should confirm.

In the IMAP test, I'll replace the two expectations with "IMAP, SSL/TLS" for row 0 and "POP3, no encryption" for row 1. I'll add a comment saying a list holding IMAP entries spells out each entry's protocol and security, so the rule behind the strings is stated. The screenshot set should also gain a settings view with an IMAP entry. Since the longer text sits in a right-hand column, that shot scrolls the list fully right, so the new wording can be checked visually.

In this same file I'll also take out the test about editing the host dropping the trusted certificate, along with the EntryNotes include it alone needed. Most of that test checks the entry dialog's certificate note and the stored CertificateSha256, not the settings list's columns. That behaviour still needs to be covered by tests elsewhere, so I'll make sure it is before removing it here. The remaining edit test, which expects the first selected row's user name to change to "carol", has to keep passing now that Update goes through the list instance.